Noun sense choice lets every noun in a sentence count as evidence, however far away it is. In long sentences, a distant noun such as "loan" pulls "bank" toward its money sense. Nouns far from the word should not speak for its reading, and the rest of the document should weigh less than one sentence noun.

Today the engine's NearNoun carries only a base form and three class ids. When NearEvidence scores a reading, it adds kSentenceClass or kSentenceField for every noun in sentence_ that matches, except those sharing the word's base form. Position is not recorded anywhere, so a noun at the far end of a long sentence counts as fully as one beside the word. I want each NearNoun to carry its place in the document. The engine also needs to know the place of the noun it is classifying right now. A setter beside SetCues fits the way cues are already passed in, so I add SetNounAt and a nounAt_ member, with at defaulting to 0.

The semantic pass then has to count word positions while it walks the document, skipping marks. It keeps those places in a vector alongside nouns_, pushing 0 for each break that ends a sentence with nouns. It fills in near.at and calls SetNounAt before each classification. In NearEvidence, nouns more than kNearWords away are skipped; the difference is taken without sign, so neither direction underflows. I also lower kDocumentCap to 1. The test should show that "bank" at the end of a long money-laden sentence still gets "nature".